The generated bash completion for zavi offers the fixed choices of an option's value, but not those of a positional argument. For example, `zavi rng` takes one of `zvrnd` or `model-a`, or a seed, yet tab completes nothing there. Completion should offer those fixed words, so users can discover them.

In writeBashCompletion, each command's case branch sets up its options and, when namesFile says the arguments name a file, marks files=yes for words that do not start with a dash. The final chain then completes either files or options. A bare argument position whose usage string lists fixed alternatives, such as "zvrnd|model-a|SEED", gets no completion. valueChoices is already used for option values, so I plan to run it on command.arguments as well. It probably drops free placeholders like SEED. I join the words with spaces into a values variable, quoted with shellQuoted, and add a final branch in the chain that runs compgen -W over $values.

The new branch goes after the option branch, so a word starting with a dash still completes options. It also goes after the files branch, so a file argument keeps priority. Whether values has to be declared local and reset at the top of the function needs a check in the fixed preamble. The header comment should now mention arguments too. Tests should pin down three things. An empty word after rng offers model-a and zvrnd. A partial "m" narrows to model-a. The value position of an option such as --confidence does not wrongly offer the argument choices. The top-level word list also gains rng.